ARM mode keeps both program files, boot.elf and app.elf, fully in memory for the whole simulation, even though after loading it only needs their function lists and two addresses for an optional profile. With debug information these files can be large, and the simulator carries them until it exits. It should keep only what a later profile actually needs. Loading, the error messages for missing symbols or a missing kernel layout, and `--profile` output and its errors should all behave exactly as they do now.

Right now ArmSystem holds two ElfImage members, loader_ and application_, and ArmSystem::load fills them and keeps them. Each ElfImage moves the whole file into its own buffer and then parses it through a Bytes view that refers to that buffer. The objects are read at load time for symbols, the xKernelLayout record, the loader's extent and the dead ends. The only later use is ArmSystem::profile, which asks application_ for __top_SDRAM and lcdBuffer and walks both images' functions(). So the full file contents, debug sections included, stay resident for the whole run just to serve a profile that may never be requested.

My plan is to make the two images locals inside load and keep only what profile uses. That means a two-element std::array of function vectors, loader first and application second, plus two std::optional<ElfImage::Symbol> members, lower_sdram_top_ and frame_buffers_, captured at load. Both symbols stay optional because load does not require them. Only profile does, and it must still fail with "--profile: app.elf has no symbol …" naming lcdBuffer or __top_SDRAM as before, not fail the whole load. The local for app.elf's path is currently called application, which clashes with the new local image, so I'll rename it application_path. The messages built from it keep the same text.

Keeping the ElfImage objects and only moving load into a narrower scope would not be enough on its own. ElfImage itself stores file_, the entire file. So inside ElfImage::load I'll let Bytes own the vector, moved in, instead of holding a reference to a member. Then the file is freed when load returns. Sections then keep only their address plus, for PROGBITS sections without SHF_ALLOC, a copied slice of their bytes. I read that as the non-loaded data that contents() probably serves, such as xKernelLayout. The slice is taken only after file.has(offset, size), so a section that claims to run past the end keeps no bytes rather than reading out of bounds. I still need to check contents() and end_of_contents() against the new Section shape. The old Section carried type, address, offset and size, and whatever end_of_contents used to compute the loader's extent has to come from the fields that remain. I also need to confirm that xKernelLayout really sits in a non-allocated section. If it is in an allocated one, the slice rule would drop it and load would report a missing layout.

In profile, the prefixes follow the array index: index 0 gets "boot:" and index 1 gets "app:". That keeps the function names identical to the old loop over pairs. The area table keeps the same ranges, graphics pool from __top_SDRAM to lcdBuffer and frame buffers from lcdBuffer to the SDRAM end, now read from the stored optionals. The dead-end loop in load just points at the locals. The header needs <array>, and the two ElfImage members go away.

There are edge cases. If load fails partway, the members stay at their defaults, which is fine because profile is only meaningful after a successful load. Copying the function vectors duplicates them briefly while the locals are alive, which is negligible next to the file.

A test should load a pair of ELF files and check that the loader size, the symbols and the layout come out as before. It should also check that a later profile produces the same function names with their boot:/app: prefixes and the same area boundaries. Further cases: the __top_SDRAM or lcdBuffer error when one is missing, that load still succeeds without them, and that an ELF whose section header points past the file's end loads without crashing.